Lamp strips treat every lamp as a full-colour lamp. A white-only lamp, or a white lamp with adjustable warmth, still gets colour and saturation values it cannot take, and there is no way to set warmth at all. Moving a slider on a lamp that is switched off sends values but leaves the lamp dark. The strip's rename and false-dusk buttons do nothing yet. Each strip should offer and send only what its lamp supports, with a warmth control where the lamp has one. A slider move by the user should switch an off lamp on. Rename and dusk should work from the strip.

Today `allValuesRequest` always builds brightness, saturation (inverted as 255 minus the slider) and colour, and `handleControl` sends that to the lamp whenever any of the three sliders moves. `sendToLampOrGroup`, used for records such as presets and timed changes, passes settings to the lamp untouched. The strip has no idea what its lamp can show, so a white bulb is sent hue and saturation. A warmth-capable bulb has no control for its colour temperature. The record keys, `getDictionary`, `objectForKey`, `setObjectForKey` and `timedRequest` all know only the three colour values.

I'll give the strip a colour temperature slider (the controller probably wires it from tag 9) and a pair of capability flags set through `setCapabilities`. I could simply hide the unusable sliders, but that only covers the user's moves. Presets and timed requests arrive through `sendToLampOrGroup` with whatever keys the record holds. So I'll put the filtering in one place, `fitToLamp`, and run both paths through it. It drops colour and saturation when the lamp has no colour, and drops "ct" when it has no colour temperature. Group strips are left alone, both in `fitToLamp` and in `setCapabilities`, because the bridge hands a group's keys only to the members that can take them. The warmth slider shows only when the lamp has colour temperature but no colour, taking the colour slider's place. `allValuesRequest` adds "ct" only for a warmth-capable lamp. `getDictionary` records it only for such a lamp that is not a group. `timedRequest` passes "ct" through when present and leaves the trimming to the send.

For the off-lamp case, a user's slider move should first turn the on/off button on and add the on key to the request, so the lamp switches on in the same send. A record written in via `implementSettingsFromDictionary` can also move sliders, and that must not switch a lamp on behind the user's back. I'll mark the record's application with an `applyingRecord_` flag, set at the top of that function and cleared at the end, and check it before forcing the button on. The destructor also has to clear the new slider's action, so a late action after a rebuild finds no target.

Rename and dusk belong on the strip too. The strip becomes a popover delegate. `showReNamePopover` anchors on the label's view and fills the field with the current name. Return in the field closes the popover, and `popoverShouldClose` renames only if the field is non-empty, then clears it. On a folded strip the rename button unfolds instead. `reName` pauses the owner's polling while it sets the label and calls the bridge, so a poll doesn't overwrite the new name. It then repopulates the lamps pop-up and resumes polling. The dusk popover reads "transitionMins" from the defaults store and writes the message into the tag-0 field. It wires tag 1 to close and tag 2 to `startFalseDusk`. That sends the lamp or group variant to the bridge, with a fallback of 30 minutes when nothing is stored.

Edge cases in the dusk message: under a minute it reports seconds. It truncates minutes times 60, with a non-finite value shown as 0 and the result clamped before the int conversion. Otherwise it reports whole minutes. The controller has to wire the tag-6 and tag-8 actions and hand the strip the defaults. It should also probably drop the strip as delegate of the shared popovers when strips are discarded.

Tests should pin down the send for each kind of lamp. An on colour lamp gets all three values. An off colour lamp gets the same plus the on key, with the button switched on. A white lamp gets brightness only, and a warmth lamp gets brightness and ct. The existing all-three-values test now needs the lamp on first. A record applied to an off lamp must not turn it on.